When tagging fails for a file, the table paints the Status cell as an error, but nothing records why. In the GUI the user cannot find out what went wrong, and the command-line tag run prints nothing about the failed files. Separately, when a user empties a field cell that the scan had filled, the tagger cannot tell that from a cell that was never filled, so a deliberate clearing is lost. Keep a per-cell explanation of each failure that the view and the batch run can show, and remember what each scan filled.

Today the album table holds text and colors per cell, plus a Row struct carrying its check box, merged and collapsed flags. SetCell just stores text and notifies. There is nowhere to attach a failure reason to one cell. There is also no memory of which cells the scan filled, so an empty Artist cell in RowFields could mean either "nothing found" or "the user deleted it".

For reasons I add a sparse QHash keyed by row shifted left 32 bits or'd with column. Notes are rare, so a full grid the size of m_text would be wasteful. The note must not outlive its context. ResetContent clears the hash, and ClearTable probably goes through it; that still needs a check. SetRowCount erases keys whose row is at or past the new count. SetCell drops the note for that cell, because a new status text makes the old reason stale. SetCellNote with an empty string removes the entry. Either way it notifies, so the view can refresh the tool tip.

For scan state a uint16 bitmask in Row is enough. MarkScannedCells records the non-empty columns below 16, and calling it again on a rescan forgets earlier clearings. WasFilledByScan guards both the cell and the 16-column limit.

Elsewhere, the tagger writer needs to report a reason string, RowFields needs to set the cleared bits, and the batch tag command should print one line per noted Status cell.

Tests should cover:
- a new text dropping its note;
- trimming rows removing their notes;
- ClearTable emptying all notes;
- a failed row carrying its reason while a written row carries none;
- cleared bits appearing only for cells that were filled at scan time and were then emptied.